The print preview's scroll area does not behave well. The page box stays sized for the old view when scroll bars appear or disappear, and the border budget around the page is larger than needed. The result is scroll bars that show when the page already fits, or a box that no longer fills the view. The preview box should always fill the view and scroll only when the page really needs more room.

UpdatePreviewSize sizes box_ to the larger of the viewport size and the page rect plus a border, and it resizes only when the size differs. Today the border is 2 * (FitBorder + shadowOffset_). That pads the box by the fit margin on both sides, so a page fitted to the view still overflows it and triggers scroll bars. The page itself only needs room for its shadow plus a pixel on each side, so I'll use 2 * shadowOffset_ + 2. FitBorder presumably still matters where the zoom-to-fit size is computed, and that code is worth a look to confirm.

The other problem is timing. UpdatePreviewSize runs from resizeEvent, but when a scroll bar appears or disappears the viewport changes size without the scroll area itself resizing, so box_ keeps a stale size. I'll install the event filter on viewport() in the constructor and call UpdatePreviewSize from eventFilter on QEvent::Resize. The size guard stops a resize loop. A test should check that fitting the page shows no scroll bars, and that a box left over from a scrolled state shrinks back to the viewport once the scroll bars go away.